Loading a large project document takes far more memory than its values need, and the values are the bulk of that memory. A Value is 16 bytes, although its kind, mark and payload fit in 12. Each block's short array of values carries a general-heap header. The pools' 64 KiB pieces, each requested aligned on its own, can leave unused gaps that stay resident on huge-page heaps. The wanted outcome is a much smaller footprint for big documents, with memory still given back once their values are gone. Walk tags and sanitizer builds must keep working as they do now.

Today the value pools hold objects of one size. FixedPool asks `::operator new` for each 64 KiB piece with 64 KiB alignment and returns the piece with the matching aligned delete once all its objects are free, keeping one piece. Series is a plain `std::vector<Value>`, so each block's array comes from the general heap. Value carries a 32-bit `walk_tag_` next to its kind, mark and 8-byte payload, which makes it 16 bytes.

There are three sources of waste. The first is alignment. An aligned request for one 64 KiB piece can leave a gap of up to a piece in front of it. The allocator keeps that gap, and on a heap of huge pages it is resident, so the pool can cost as much again as the values it holds. My fix is a piece source shared by every pool. It takes runs of 32 pieces at once, aligned to 64 KiB, marks free pieces in a 32-bit mask, and hands pieces out from a list of runs that still have room. A run whose pieces are all free goes back to the allocator unless it is the only run on that list, so one run stays at hand, the same way the pools keep one piece. The piece's header is destroyed before the piece is returned. A returned piece finds its run by a linear walk over all runs. That walk should stay short, since each run is 2 MiB. FixedPool's own lists and the new run lists use the same prev/next linking, so I pull that into two small shared templates, and `kPiece` moves to namespace scope.

The second source is the rows of a large document. They hold two to eight values, and each array pays a heap header. I give Series an allocator that sends arrays of up to 96 bytes (eight 12-byte values) to FixedPools, one pool for every multiple of 8 bytes. Larger arrays still go to the heap. The allocator's size is rounded up to a multiple of 8. The pool's objects hold a free-list link, so the smallest size class is 16, and anything smaller is rounded up to it. A size of zero goes to the plain heap, and so does every size when `kPlainAllocator` is set, which keeps AddressSanitizer reporting uses of freed arrays. Dispatch is a fold over an index sequence, which keeps each pool a distinct template instance. Because the allocator requirements oblige the container to pass to `deallocate` the same `n` it gave `allocate`, take and give-back always compute the same class.

The third source is the Value itself. Packing it to 4-byte alignment brings it to 12 bytes, and a static_assert pins that. The walk tag then has to live in the block's storage, which is probably the new second field of SeriesStore, initialised to 0 in `Value::block`. The tag's meaning changes in a way callers can feel. Every holder of a block now sees its tag, and setting a tag on a non-block does nothing.

Other code has to follow. SlotIndex kept a `Series*` per block. It now finds a block's items from its parent and pair and caches the answer. `count_filled` moves to a shared leaf walker. Anything else that relied on a per-value walk tag still needs a look.

Tests should pin down several things. Arrays of one to eight values, plus growth across the 96-byte boundary, must round-trip with no corruption. Allocating and freeing enough values to span several runs must return those runs while keeping one. Values should still be 12 bytes. A walk tag set through one handle should read back through a copy, and a non-block should read 0 after a set. Sanitizer builds should still route everything to the plain allocator.